Building a cabinet fails whenever the system temporary folder is too small or unusable, even when the cabinet's own destination has plenty of room. A large cabinet aimed at a roomy disk should not fail because of a small temp folder elsewhere. Building should need only space where the cabinet is going. If that destination folder does not exist, the error should blame the cabinet file, not a temporary file.

Right now openSpool builds a CABXXXXXX pattern under std::filesystem::temp_directory_path, opens it with mkstemp, and unlinks it at once. Any failure there, including failing to resolve the temp path, throws ceTempFile. The spool holds the compressed data before the cabinet is written, so it can be about as big as the cabinet itself. Keeping it in the temp folder ties the build to that folder's free space, which often sits on a small or memory-backed file system. The target folder has to hold the cabinet anyway, so the spool belongs there. I'll pass target into openSpool and use its parent path, or "." when target has no parent. For the file itself I'll use the shared openNamelessFile helper from file_sys.h with kCabinetSpoolPrefix. It makes a truly nameless file where the file system supports one, and otherwise falls back to a prefixed name that it unlinks at once. The spool still vanishes with its descriptor, and the unlink logic isn't repeated here.

The helper reports ENOENT or ENOTDIR when the folder is missing. That means the cabinet has nowhere to go, so it should map to ceCabinetFile, and every other errno stays ceTempFile. I need to make sure kCabinetSpoolPrefix is defined in the cabinet names header. Tests should cover a bare filename target, which spools in the current directory. They should also check that a target in a missing folder yields ceCabinetFile and that no spool file is left in the target folder afterwards.